A rigid physics body animator on a node whose position is not a number, is astronomically far away, or has a zero scale axis should simply get no body and leave the node where it is. The simulation now refuses such bodies, and the animator must cope rather than fail.

Right now createBody looks up the scene's physics simulation, grabs it into Simulation straight away, and then calls createBody on it. It calls Body->grab() without checking the result. Now that the simulation's createBody returns null, with a warning, for a position or size that is not a usable number, that grab dereferences null for a NaN position, a position like 2e8 high, or a scale with a zero component. I could guard the grab alone, but then Simulation would stay grabbed with no body. Presumably removeBody and the per-frame code treat a held Simulation as meaning a body exists, which I still need to check. So I create the body through the local pointer, return early on null, and only then grab both Body and Simulation. That leaves the animator in the same state as when no world exists.

The test should add three nodes, one with a NaN X, one at a height of 2e8 and one with a flattened scale. After some frames each getBody() should be null and the simulation's body count zero. Each node keeps its position, and for the NaN node that means X is still NaN.